The command-line decoder parses its report options on their own, in a separate table and parse loop that only knows --format, --all-variants, --position and --describe. The rest of the command line is handled elsewhere, so the two parsers can disagree and the help can drift from what is actually accepted. The program is also gaining options (folders, recursion, jobs, a forced sensor). All options should be parsed and documented in one place. The report helpers should only check a finished output request and describe a named sensor. They should no longer read arguments or depend on the old options struct.

Right now this file holds kReportOptions, a table of four report options, and takeReportOption, which matches argv[i] against that table. It splits on '=' and rejects a value given to a switch with "takes no value". It takes the next argument when a value is needed and fails with "needs a value" at the end of argv. After parsing, finishReportOptions checks the accumulated ReportOptions, and describeSensor pulls the sensor name out of options.describe with value_or(""). Everything here is tied to ReportOptions, which exists only to carry the request plus the describe name between these steps.

The command-line front is moving to a single option table that parses every option into one parsed command line and builds the help from that table. It covers output dir, recursive, jobs, sensor, list-sensors, format, all-variants, position and describe. That table already handles --format, --all-variants, --position and --describe with the same parseFormatList and parsePosition calls. Keeping takeReportOption would leave two parsers for the same flags. So the report table and takeReportOption go away rather than being wired into the new table. What stays are the two checks that need knowledge of the build and the sensors.

I narrow those to plain inputs. checkReportRequest takes an OutputRequest and keeps the same test: if the NetCDF bit is set in formats and netcdfAvailable() is false, it refuses with the same message. describeSensor takes the sensor name as a std::string, so callers pass whatever the describe option stored. The unknown-sensor error with sensorNames() stays as it is. This keeps the report helpers free of parsing and lets the front call them after the shared parse.

Elsewhere, the header needs its declarations updated. ReportOptions and the Taken enum probably lose their last users and need a look before they are deleted. The main program must call checkReportRequest on the parsed request before decoding, and call describeSensor with the described name. Tests should pin down that a netcdf format request fails with the exact message when NetCDF is unavailable and passes otherwise. They should also pin down that describeSensor rejects an unknown name while listing the known sensors, and that an empty name is also rejected.